Remove the standalone way of listing the serial numbers of attached USB cables, along with the tests that exercise it. Listing serials apparently no longer warrants its own entry point, so the tests should stop depending on it. The libusb test without a cable should still confirm that opening a USB link reports "not found".

Two tests currently reach into transport/dispatch/UsbSerials.h. The UsbDeviceTest case plugs several devices into the simulated bus and expects getUsbSerialNumbers to return 1. The devices include one with an unsupported product id, one with a foreign vendor id, and one that is unplugged. The expected list is only "Second-Listed\nser03", in bus order, with an empty message. The libusb test checks that the list comes back empty with a return of 0 and a fixed "USB enumeration failed…" message, then opens a UsbLink and expects not-found. Since the serial-listing entry point is going away, both tests must drop it, or they will no longer build.

In this file I delete the serial-listing test and the include. I leave the GUID tests and the device fixture untouched. In the libusb test I keep only the link half and rename the case to WithoutACableTheLinkSaysNotFound, so not-found coverage survives. Something else probably still covers the filtering by vendor, product and plugged state. I need to check that, and also check any remaining callers or build entries for UsbSerials.